Some tests use one-letter local names such as `b` for a Box or `h` for a LiveHost. That makes the assertions harder to read and search, and it does not match the descriptive naming used elsewhere in the suite. Rename these locals to descriptive names so a reader can tell at a glance what each call and assertion works on. Test behaviour must not change.

In the test PlainMboxFilesAreSplitAtTheHostsEnvelope, the mailbox under test is a Box named `b`. It is passed to CountMsgs and read_message several times, and its count and stream fields are used directly. Right beside it sits another Box named `missing`, which already has a meaningful name, so the short `b` stands out. The same pattern appears in the engine fault test, where a LiveHost called `h` feeds every streamed failure message. I am renaming `b` to `box` and `h` to `host`. These are plain, unambiguous names that describe the object's type, and neither should clash with anything else in scope.

This is purely a rename. The paths, the expected message strings, and the order of read_message calls and their return values all stay the same. The only knock-on effect is formatting: in the fault test, the continuation of the multi-line `find` call needs re-indenting so it still lines up with the longer name. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing else moved.